The real-time scenario target and the virtual-time target each carry their own copy of how a scenario step drives the simulated world. That covers TV vendor, power and input, cable, display delays, CEC controller faults, firmware settings, TV-originated CEC messages and remote keys. The two copies already differ: the virtual target lacks some peer steps that the real-time one handles, and the "never" delay constant is defined twice. A fix or a new step has to be made in both places. I want a single definition of what each peer step does, with both targets behaving identically and the TV-state refresh behaviour kept.

Today `RealTimeTarget::worldAct` runs inside `withWorld` and holds a large switch over `ActionKind`. For each peer step it pokes `sim::Peers`, its `TvModel`, the display, the CEC controller, or the firmware. Anything it does not recognise returns "not a world step". `VirtualTarget::act` has its own switch, and that switch repeats the TV vendor/CEC/plug/state, cable, display-delay and cecc cases. The same one also mixes in steps that only the virtual world can do, such as registry edits, the sound changer and library removal. Both files define `kNeverMs` for an unset detection delay. The duplication is what causes drift: whatever one target learns, the other has to copy by hand.

My plan is to move the peer-step handling into one shared free function in the scenario tools, `scenario::applyPeerAction`. It takes the `sim::Peers`, the firmware and the action, and returns whether it handled the step. A bool fits both callers. The real-time target maps false to its existing "not a world step" message. The virtual target takes false as a cue to fall through to its own switch for registry, sound-changer and library steps. I considered a virtual method on a common target base class, but that would tie two otherwise separate classes together just to share stateless world manipulation. A free function over the world objects is smaller. It also needs only the two things both targets can supply: `m_hardware.peers()`/`firmware()` and `m_world.peers()`/`firmware()`.

One piece of per-target state is tangled into the TV-state case. Setting TV power and input without a frame clears `m_seen.tvValid` in one target and `m_tvSeen.valid` in the other, so the timeline reports the TV afresh. The shared function should not know about those fields. I will keep the invalidation in each caller, conditioned on `a.kind == ActionKind::TvState` and run only after the shared function succeeds. That preserves the current ordering: the model is set first, then the cached view is dropped. The `kNeverMs` definitions go away from both targets, since only the detection-delay case uses them and that case is moving. The leftover "never" comments above those spots should be checked too.

Some edge cases need to carry over exactly. `TvPluggedInto` uses `address.value_or(0)`. The TV input follows `hasInput`/`toPc`, and a zero address means "no input". A `DisplaySwitchingDelay` with no duration means the switch never takes effect. `TvSwitch` picks `switchTo` when an address is given and `switchToPc` otherwise, using the mapped route. `TvTunerStep` chooses increment or decrement by flag. Raw `TvSend` builds a frame from the bytes. The virtual target also has to drop the `tv` and `route` locals that it no longer needs, while keeping `peers`, because the sound-changer case still uses it.

Several other files need to change alongside this: the new header and source, the build listing for the scenario tools so the firmware-sim target links them, and includes in both targets. I also need to check that the shared code does not pull anything that is only available in simulation into the portable real-time build. It should depend only on the peer and firmware interfaces.

For tests, a scenario suite that runs every peer step against both targets should now give matching results. In particular, a step the virtual target previously lacked, such as a firmware wakeup factor or a TV menu request, should now work there. A test should confirm that a TV-state step still makes the next timeline report include the TV state. Another should confirm that a registry step on the real-time target still yields "not a world step".